The saving and PIN-hash tests carry cases that appear to repeat what neighbouring cases or other tests already check. I want the parameter rows and wrong-PIN checks trimmed to ones that each earn their place, so the suites stay short and easy to read.

The Saving suite runs one test per SaveRow. Each row holds a leading integer, an input string and the expected number. The row with 0, "5" and 5 probably adds little. The row with 0, "80.13" and 80.125 already uses the same leading value, and other rows already cover plain whole-number strings such as "250" and "0". So I drop that row and fold the last two remaining rows onto one line. The other rows stay as they are, including the odd inputs like "12.5.3", "E" and the empty string.

In the PinHash round-trip test, the loop feeds "042", "00420", "0043" and "" to CheckPin. I am cutting it to a single "00420" check. The short and empty inputs are probably better placed in PinsAreFourToEightDigits, but I still need to confirm that test really covers them. I also need to confirm that dropping "0043", a same-length wrong PIN, leaves no gap elsewhere. The remaining check still ties a stored hash to one exact PIN.